Errors about an image that will not load show a modal question. While it is open, a slide-show tick, a hand-off from another instance or a change on disk can show a different image or close the folder. The answer then lands on the wrong file or on a folder that is gone, and the viewer is blanked before the user has even answered. Reloading with nothing selected tries to load an empty name. Long hints replace the whole status bar and hide the image text. Answers should apply only to the file asked about, the picture should stay until replaced, and hints should go in the first panel.

Today `LoadCurrentImage` writes straight into `picture_`, either by moving the preloaded picture in or by calling `picture_.LoadFromFile`. If that load fails, `picture_` is probably left empty or half-written. `AnswerLoadError` makes things worse: it clears `picture_`, the graphic of `image1_` and `gifAnimator_` before it even asks the user anything. So the screen goes blank under the error box, and stays blank if another image is shown while the box is open. I want to load into a local `TPicture` and move it into `picture_` only once the load is done. The picture on screen then stays put until a new one is ready. I also want to drop the up-front clearing in `AnswerLoadError`. The "Ignore/Skip" path that returns "-" still calls `ClearViewer`, so the viewer is emptied there when it really needs to be.

The main flaw is in `AnswerLoadError` itself. Both of its questions are modal, and the event loop keeps running under them. After the box returns, the code still reads `currentImageName_` and `view` as if nothing had changed. If a slide-show tick or a change on disk moved on to another image, `RemoveFile` would delete the wrong file. If the folder tab was closed, `view` is a dangling pointer. The existing `showImageCalls_` counter already detects a `ShowImage` that ran inside `RemoveFile`. I want to take that snapshot earlier, before any dialog opens. Alongside it I keep a `QPointer<TFolderViewForm>` to the folder and a copy of the failed name. One small `overtaken` check then tests whether the folder is gone or the call count has moved.

I use that check in two places. The first is right after the help box: if it is true, I end the busy state and return false without touching the model. The second replaces the old count comparison after `RemoveFile`. The missing-folder branch tests the `QPointer` itself, so `CloseFolder` runs only if the folder still exists. The caption of the help box and the `RemoveFile` call both use `failedName` rather than `currentImageName_`, so the text and the action name the file that actually failed. I could have blocked timers and hand-offs while a question is open. That would touch many callers, and disk watching would still get through. Checking after the fact covers every source at once. Deferring hand-offs while a modal is active is worth doing too, and that belongs in the macro handler.

`ReloadImage` calls `ShowImage` whenever there is a current folder. For an empty folder, or one with no selection, that means loading an empty name, which probably ends in a bogus error. I will guard it on `currentImageName_` being non-empty as well.

`ShowLongHint` uses `statusBar()->showMessage`. That temporary message covers the normal status widgets, including the image text, until it is cleared. Writing the text into `statusPanel0_` keeps the hints in the first panel and leaves the other panels alone. An empty text simply clears that panel.

Tests should pin down several things. A broken first image that is skipped while a slide show starts should end the show cleanly, with the timer stopped and the cursor shown. A status tip sent from a toolbar button should land in the first panel while the image text stays. Reloading with nothing selected should do nothing. Ideally, a test should also answer an error box after another image has been shown meanwhile, and check that no file was removed and the new image is still on screen.